The module's database account (user, password and the settings key for the database location) is written out separately in the start-up code and in the network check tool, and both call sites repeat the long connection call. The account should be defined once, so the two callers cannot drift apart when the account or key changes.

Right now Arranque::ejecutar keeps its own kUsuarioBase, kClaveBase and kLlaveUbicacion in an anonymous namespace. It passes them, with dbPVentas, TLee and TGraba, to TRDatos::ConectarBaseDatos, and it also hands kClaveBase to RegistroFallos::ocultar. ComprobacionRed holds a second copy of the user and password, and it writes the "Ubicacion" key inline. Nothing keeps these in step. If the account is changed in only one place, the network check would connect differently from the real start-up.

I'll put the three values in one CuentaBase namespace next to TRDatos. That is where the connection lives, and both callers already include it. I'll also add a thin conectar(Cajero&) that fills in the module's own objects and account, so both call sites shrink to one call. ConectarBaseDatos stays public with its full signature, because tests and other callers probably pass their own connection and account. The password hiding in RegistroFallos must keep using the same shared constant. Tests should check that conectar still fails cleanly and leaves dbPVentas disconnected and TLee inactive. I'll also brace the conditional EXPECT_EQ in the connection test.